Tallowick's command-line tool has no way to mark an event as coming back every year, such as a birthday or an anniversary. Once the date passes, the event just stays in the past. There is also no way to get events out to a calendar program or to a backup, or to bring them back in.

The tool should let `add` and `edit` make an event yearly, or one-off again. A yearly event counts down to its next occurrence. The tool should also export events as iCalendar or as a full backup, to a file or to standard output. Finally, it should import either kind and report what was added, what was skipped and what was refused, and why. The help text and the exit statuses should describe all of this.

Today `runCli` builds one set of value options and one set of flags by merging every command's entries from the `commands()` table. It parses the whole argument list once against those sets. That works only while no option name means different things to different commands. The new export command breaks it. `list` and `pending` already treat `--json` as a flag, but `export --json FILE` needs `--json` to take a file name. A single merged reading cannot serve both.

I considered renaming the export option, but users will expect `--ics` and `--json` to sit side by side, and `--json` is the natural name. So I keep the name and read the line the way its own command reads it. That requires knowing the command before the options are settled.

The plan is two readings. The first uses every known option but drops from the value set anything that is also a flag, so `--json` reads as a flag there. That reading only needs to find the command. If the command is in the table, and the user did not ask for help or the version, I parse again. In the second reading, the command's own flags are removed from the value set and its own value options are added back. The flag set is the mirror image of that. Other commands' options stay in both sets, so a stray `--theme` on `list` still parses and can be reported by name instead of surfacing as an unreadable line. Usage errors are checked only after the second reading, so a missing file after `export --json` is reported by the reading that expects one.

There is one edge to watch. In the first reading `--json` is a flag, so anything written before the command name could shift which word is taken as the command. I need to check that `CliArguments::parse` takes the command from the first positional, and that putting options before the command is rare enough not to matter. For `export --json -`, the first reading sees "-" as a stray positional, but the command is still "export", and the second reading binds "-" as the file, which means standard output.

The other entries in the table are simpler. `add` gains a `yearly` flag. `edit` gains `yearly` and `once` alongside `count-up` and `count-down`. `export` takes no positional arguments and has `ics` and `json` as value options. `import` takes one positional, the file.

The help text needs updating in several places. It should describe the new commands and what `--yearly` does, which is to count down to the next occurrence. It should also note that exit status 2 now covers an import file that cannot be read. The command functions, `exportCommand` and `importCommand`, plus the yearly handling in `addCommand` and `editCommand`, live elsewhere. I still need to check that `--yearly` together with `--once` is refused the same way `--count-up` with `--count-down` is. I also need to check that a yearly event asked to count up is reported: the repository has a `YearlyCountsUp` outcome for that.

Tests should pin down the parsing split. `list --json` and `pending --json` must still be flags. `export --json out.json` and `export --ics -` must take their values. `export --json` with nothing after it must be a usage error with status 2. An option belonging to another command must still produce a named error. `--help` must still work with any command. `add --yearly` and `edit --once` should change what `list` reports. An import of an unreadable file should exit with 2 and change nothing.